Callers can throw away the result of the record helpers in this file, and the compiler says nothing. Those helpers are the read-by-key lookup, the browser jump to a keyed record, and the check on whether a file opened for an action is actually open. A lookup that finds nothing can then leave stale data on screen. I want an ignored result here to draw a compiler warning, in line with the other storage and record functions.

Today ReadByKey returns false when no record has exactly the wanted key under keyNr. ShowRecordByKey returns false and leaves the browser where it was. FileForAction::Open reports whether the file is open. None of these results has to be used. The vendor loading in the PO edit form shows where that goes wrong. It clears VendorBuf, then calls ReadByKey without checking the result, then shows VendorBuf.VendorName. If the lookup searches and lands on another record's entry, the buffer may no longer be empty. I probably can't rely on it staying clean. Marking these three [[nodiscard]] makes every such call site visible, which matches the wider sweep over the customer, product, company and btree functions.

The attribute goes only on functions whose failure means something, not on AttachRecordBrowser or other void helpers. Each caller that dropped the result has to be fixed on purpose, not silenced with a cast. The vendor load now clears the buffer again when the file is open but the read fails, so a vendor that is no longer on file shows no name. The remaining callers of ShowRecordByKey and ReadByKey still need a look. The test is a clean build with warnings treated as errors. A behavioural test should also check that a missing vendor number leaves the name field empty.